The match referee writes each move's standard notation with its own small writer: castling, pawn captures and promotions, disambiguation against the other legal moves, and a check or mate mark added after the move. The review side of the program already has a notation board that writes standard notation, and the match PGN output is moving to the review's PGN writer. Two notation writers can drift apart, and games from matches should read exactly like games written by review. The referee's moves should be written by the same notation the rest of the program uses, and a move must never be lost or mangled if that fails.

Today `Referee::Play` calls `StandardNotation` before making the move. That function handles castling by the move's castle flag and pawns by file and promotion letter (through `kKindLetters`). For other pieces it scans `legal_` for a piece of the same code that reaches the same square, then names the file, else the rank, else both. After `MakeGameMove` and `Refresh`, it appends "#" or "+" when `InCheck()`, depending on whether `legal_` is empty. This duplicates what the review's `SanBoard` already does, and the PGN writing in the match tool is being handed to the review's `PgnWriter`. So notation should come from the same place too.

My plan is to keep a `std::optional<SanBoard>` beside the referee's game. `Start` builds it from `startFen_`, once the start position has been set up and its FEN read back. In `Play`, I take the move's coordinate text from `MoveToText`, ask the notation board for the matching move with `MoveOfCoordinates`, then take its `San` and play it there too, all before the referee's own board moves. I could instead translate `MoveRec` into a bitboard move directly, but going through coordinate text keeps the two boards loosely coupled. Check and mate marks probably come from `SanBoard::San` itself, so the referee's own suffix goes away. I still need to confirm that `San` appends them.

The edge case is disagreement. Both boards should know every legal move, but if the notation board ever fails to find the move, or was never built, I fall back to the coordinate text and reset the optional. I reset it because once the boards diverge, the notation board's later answers cannot be trusted. The rest of that game is then written in coordinates rather than in wrong notation. After this, `StandardNotation`, `kPawnKind` and `kKindLetters` have no users and go, and the header gains the review include and loses the declaration. `KindOf` and the other kind constants stay, since other code in the file probably still uses them.

Tests should pin castling on both sides and pawn captures, including en passant. They should also cover promotion, file, rank and full-square disambiguation, the check and mate marks, and a game started from a FEN with black to move. The PGN test expectations also shift with the new writer's comment spacing, the "32..." move numbers after comments and the line width.